Sums and differences of whole tens, hundreds or thousands, such as 300 + 500, get the same hint as any other multi-digit question: line up the places and add or subtract ones with ones, tens with tens. That does not help a child see the actual trick, which is to treat 300 as 3 hundreds and 500 as 5 hundreds. These questions should get a hint that names each number as a count of tens, hundreds or thousands. Separately, the generator for these pairs should not give two equal numbers.

In both addition and subtraction, the hint for non-trivial questions is a fixed string chosen only by whether there is a carry or borrow. It ignores whether the operands are multiples of a section step. `steppedPair` builds those operands as `units` scaled by `step`. Addition already has `step` in scope at that point. Subtraction does not, so I will read it from `sectionStep(c)` right where the hint is set. When the step is greater than 1, I overwrite `f.hint` after the general hint is chosen and leave the level and the other fields alone.

I want one shared helper that produces the phrasing "把a看成n个百，b看成m个百，再算。" so both operations say exactly the same thing. The unit normally equals the step. But when the step is 100 and both numbers happen to be whole thousands, saying "20个百" is clumsy, so in that case I bump the unit to 1000 and use 千. I only do that promotion from 100. A step of 10 with numbers that are multiples of 1000 still reads as tens, which is acceptable. The name mapping falls back to 十 for any other unit. That probably matches the steps that actually occur, but I should check the possible section steps.

In `steppedPair` I also reject a == b. Otherwise a subtraction could come out as zero, or an addition would be a doubled pair, and the hint would read oddly. The fallback {3, 2}·step already satisfies this. Tests should cover several things: the hint text for 300+500 and for 2000-1000 at step 100, that the fallback to 十 works, that step 1 keeps the old hints, and that generated pairs are never equal.